The token-refresh path keeps private several things the upcoming login commands (device login, personal access token login, Tenant switch) also need: taking the per-profile credential lock with its waiting and "busy" messages, checking that a token bundle is complete, turning a bundle into the stored credential and profile, and persisting under a context the command's deadline cannot cut short. Copying that logic into each login would let the flows drift apart. Refresh and login should store identical records, refuse incomplete bundles with the same message, and wait on the lock the same way. Refresh behaviour must stay unchanged.

Right now everything sits in an anonymous namespace. There is a `refuse` helper, the `LockWaitEnded` error that maps an exhausted command budget to exit status 6, a small `Held` struct that releases a `ports::Lock` in its destructor, and `take_refresh_lock`, which returns a bare `std::unique_ptr<ports::Lock>`. Both `ensureFresh` and `waitForCredentialTransition` take the lock, check `ok()`, and then wrap it in `Held` by hand. `VerifyBundle` checks completeness inline. After the refresh, `ensureFresh` fills a `profile::Credential` and a `profile::Profile` field by field, and it persists both under a background context bounded by `kRefreshLockWait`, so a spent refresh token is never lost to an interrupted command.

The login flows in the header need every one of these pieces. I'll move them into an `internal` namespace, declared in a new `domains/auth/internal.h`, and not put them on `Service`. That keeps them out of the public surface but lets the login code and tests reach them. `LockWaitEnded` stays file-local, because only `take_refresh_lock` builds it. `refuse` moves to the internal side and gets pulled back into this file's anonymous namespace with a using-declaration, so the local calls read the same as before.

`take_refresh_lock` will return `Held` directly. That turns each call site into a single `VX_ASSIGN_OR_RETURN` and means no caller can forget the release guard. It requires `Held` to be movable, and a moved-from `Held` must not release anything. I need to check the header definition for that, since a plain aggregate with a user-declared destructor would have no implicit move. The "updating" busy message becomes a shared constant, `kUpdatingBusy`, because the login and logout paths probably wait on the same transition. Its text has to stay "another process is updating profile " with the trailing space, because the profile name is quoted straight after it. The "refreshing" message is used only here, so it stays a literal.

The completeness test becomes a public `CompleteBundle`, since a command may want to ask it without building an error. `internal::incomplete_bundle` carries the refusal text, and `VerifyBundle` keeps its identity-matching checks after it. Note that `TenantName` is not required, which matches the old condition. `oauth_profile` takes the name and host explicitly rather than a current profile, because at login the host comes from discovery and no profile exists yet. It copies `TenantName` and `CredentialCapabilities` exactly as the inline code did. `oauth_credential` builds the credential from the bundle. `persist_context` wraps the background-plus-`kRefreshLockWait` context, because a device login that has redeemed its code has the same must-write problem. A `hold(const ports::TokenBundle&)` overload replaces the two separate holds.

The header needs the internal declarations, and the service file needs the new `hold` overload. `VX_ASSIGN_OR_RETURN` has to be reachable from this file's includes, so that needs a look.

Tests should pin down that refresh is unchanged. An incomplete bundle gets the same refusal under `kAuthRequired`. The stored credential and profile carry every identity field, including the name and capabilities. A refreshed pair is still written when the command's context is already cancelled. The lock is released on every exit, including the verification failure after a refresh. Busy-wait failures keep their exact message text, and an exhausted budget still surfaces as the lock-wait error, not as auth-required. A direct test of `Held` should show that moving it releases once.